When a table is copied to a spreadsheet, dates earlier than 1900-01-01 come out unreadable, because spreadsheet serial dates start there. Write such dates as plain ISO text instead. Tell the user in the success message how many were affected and in which columns, so nothing changes silently.

Today CopyToSpreadsheet calls dbtools::ExportToXlsx with the dataset, the file name, a progress callback and an error string. On success it shows an information message with the file name and the record count. The exporter probably turns every date into a serial number. For dates before 1900 that serial is zero or negative, and the spreadsheet shows "####". The fix of writing those values as ISO text, without inventing a time part, belongs in the exporter. The form only needs to learn what happened. So I give ExportToXlsx one more out-parameter, a note string, and add it to the success message only when it is not empty. I prefer this to widening the error channel or adding a second dialog. The export still succeeds, so an extra sentence in the same message fits better.

The exporter's note should state the total count and a per-column breakdown. The test should pin down that both pre-1900 dates and datetimes come back as text while 1900-01-01 stays a date serial. It should also check the note's count and column names. Any other callers of ExportToXlsx may need a look for the new parameter.